The constructor of `NearestPaletteFinder` sets up its order of palette indices with a hand-written counting loop. It also zero-fills all 256 slots, though only the entries in use matter. The setup should say plainly what it does, with identical lookup results.

Right now the constructor value-initialises a 256-slot `std::array<int, 256>` called `order`. It then loops from 0 to `count_` to write each index into its own slot. After that it stable-sorts the first `count_` entries by the green byte of each palette entry. The loop only writes consecutive integers into a prefix, and `std::iota` over `order.begin()` to `order.begin() + count_` starting at 0 says that directly. That needs `<numeric>` included. The zero-fill of the whole array is wasted work for a scratch buffer. Once it is dropped, the slots from `count_` upward hold indeterminate values.

That is only fine if nothing reads past `count_`, so I still need to check the rest of the constructor for any read beyond the sorted prefix. I also assume `count_`, which comes from `entriesInUse`, never exceeds 256. The old loop and `iota` share that bound, so the change adds no new risk. A test should pin down that nearest-index results are unchanged. Useful cases are an image with no palette entries in use, a full palette, and palettes where several entries share a green value, since ties must keep their original index order.